Several test files each carry their own private copy of a temp-folder class and of helpers that read a whole file or write one. The copies differ slightly in behaviour, which is confusing and error-prone. The tests should share one set of these helpers instead.

The shared temp-folder header already gives the tests a fresh folder under the system temp path, removed along with its contents when the object goes. The report test and the settings test still define their own TempDir with a public path member, plus slurp and spit. The report test's slurp returns an optional that is empty when the file cannot be opened. The settings test's slurp returns a plain string. I add three inline helpers to the shared header. readTextFile returns the bytes, or an empty string when the file cannot be read. writeFile truncates, then writes the bytes in binary mode. filesIn returns the names of a folder's entries as a set, so tests can compare them without caring about order. I keep these as free functions in qm::test, not as TempDir members, so they also work on paths outside a temp folder.

Callers then switch from tmp.path to tmp.path() and tmp.file(...), and drop their local copies and the includes those copies needed. One change in behaviour needs a check: where a test compared slurp's result with a string, a missing file now reads as an empty string. Any test that relied on nullopt to prove a file is absent should use fs::exists instead.